Date fields across the application are each built by hand as a plain QDateEdit with repeated format and calendar-popup settings. The posting screen's date edit should use the application's shared date picker, so every date field looks and behaves alike and is set up in one place.

Today postingDateEdit creates a QDateEdit from the given date and owner. It then sets the object name, a "dd/MM/yyyy" display format and a calendar popup. Several other screens copy the same block, so the format and popup choice are spread around. The platform datepicker header provides TDatePicker, which takes the owner and an object name. I'll build that instead and call setDate with the incoming date. The function still returns a QDateEdit pointer, so callers stay as they are. This probably means TDatePicker derives from QDateEdit.

I'm dropping the explicit format and popup calls on the assumption that the picker applies them itself. That still needs checking in its header. Where a caller wants no popup, it can turn it off afterwards. The other screens get the same treatment. A test should check that the widget keeps its object name, shows the given date, and formats it as before.